The evaluation tool prints confirmation results only as totals: how many queries had candidates, how many pictures were compared, and a sweep of thresholds. When a query is judged wrongly, I can't see which candidates its confirmation compared or what likeness each one scored. That makes it hard to tell whether the likeness measure or the thresholds are at fault. I want an option that writes, for each query, what confirmation compared and how it turned out. I also want the threshold sweep to cover the range that now matters, which is confirmation at 0.9 and higher.

Right now main() reads --rows, --features and --confirm. With --confirm it reduces each query picture, fetches and compares candidates, and keeps the results in q.compared and q.decision. It prints only aggregates: confirmed queries, candidates compared, average times, and then the threshold table. The per-query detail is already in memory but never leaves the program. I'll add a --confirmations FILE option. Asking for the file only makes sense when confirmation runs, so the option also sets confirm itself. That way nobody gets an empty file for forgetting --confirm.

After the confirmation loop, if the path is set, I open an ofstream and write one tab-separated line per query. The line holds half, set, edit, expected and path, then the outcome word from Verdict::Word, then the decided entry's id, or nothing when decision.hasEntry is false. After that comes one field per compared candidate: its id, ComparisonWord for its comparison, and the likeness. The likeness is -1 when there was no picture to compare. A query with nothing compared still gets its line, just with no candidate fields. That keeps the row count equal to the query count and makes the file easy to join against the expected values. A plain text file is better than more printf output because it is meant to be sorted and diffed outside the program.

The likeness itself is changing in the correlation code. It now uses one mean across all channels instead of a mean per channel, so a recoloured look-alike probably scores lower while brightness and contrast changes still score high. The scores will likely spread out near the top, so the sweep moves from {0.8, 0.85, 0.9, 0.93, 0.95} to {0.9, 0.93, 0.95, 0.97, 0.98}. The similar-at values stay as they are. The program's own thresholds, which the table marks, still need checking against the new range. A test should pin down that --confirmations alone turns confirmation on, that there is one line per query, and that the candidate fields match q.compared.